When `vpk install` refuses a package file, it still changes the target tree. It creates `var/pdb` before it knows whether anything will be installed. A file that is not a package at all, or a package whose name (or a member's name) cannot be recorded, should be rejected with a clear reason and leave the tree exactly as it was. Installing into a tree root that does not exist should also fail plainly instead of quietly building directories there. An empty tree should still install normally, starting from an empty database.

Today `OpenTree(create)` runs `MakeDirectories` on `TargetPath("/var/pdb")` whenever create is set, and only then calls `LoadDatabase`. For an install, that means `var` and `var/pdb` appear in the tree before the package file has even been opened. That is why a refused install in the install tests still leaves two entries behind. The same step also masks a missing tree root, because it creates the whole path.

I want opening the tree for an install to have no side effects. So `OpenTree`, with its parameter renamed to installing, first checks with `stat` that `TargetPath("/")` exists and is a directory. If it is missing, it reports "no tree at" and fails. If `var/pdb` does not exist, it returns true without loading, so the install starts from an empty database. The directory then has to be made when the first package is recorded. I still need to confirm that the recording path does create it; otherwise a first install would fail at that point. I prefer this to creating the directories and cleaning them up on failure, because cleanup would have to know which parts already existed and would run on every error path.

I also want to refuse bad input before any extraction begins. `InstallOneFile` gains two cheap pre-checks after it opens the file. `HasPackageMagic` reads `kContainerHeaderSize` bytes and reports "too short" on a short read. It then reports "bad magic" unless the little-endian word equals `kContainerMagic` or `kUnrecordedMagic`. `HasRecordableNames` opens the file with `OpenPackageFile` and runs `IsSafeDirectoryName` on the package name and on every member's name. If `OpenPackageFile` itself fails, it returns true and leaves the installation to report the real problem, so error messages for otherwise damaged files stay as they are. These checks use the package file and format headers, so the `unpack.h` include goes in favour of `package_file.h`, `byte_order.h` and `package_format.h`.

This has knock-on effects in the tests. Any test that installs into a fresh tree must now create the root directory first, so the admin commands fixture needs to `mkdir` `Root()` as well as `system`. Other callers of `OpenTree` probably still pass false for non-install commands. I should check that none relied on the old directory creation.

The install test should pin down that a refused file leaves nothing in the target: zero entries rather than two, and eight for a successful install. I also want cases for a truncated file, wrong magic, a disallowed top-level or member name, and a missing tree root, each checking its stderr reason and a non-zero exit.